Walking a disk table with repeated next-record reads copies records out of their page one call at a time, even when the cache still lends the page the last read remembered. We want a cursor to take the rest of that page's records in one go, counted as reads. The keeps must stay valid only while the records and the page are unchanged.

Today the disk record manager remembers the page of the last read in FLastPage, which is shared by every session and cursor of the table. So a forward walk finds the page in the cache once per page, but it still copies one record out per call. The base record manager is gaining a virtual fill and a check that the kept records are still current. Here I declare the disk override of the fill and the protected page check, ReadAheadPageCurrent. The fill reads no page of its own. It only recalls the remembered page for After.PageNo, and it returns false when the cache no longer lends that page.

When the disk form and the memory form are the same bytes, I copy the slots after After.PageItemNo in one call. The slot numbers go into FReadAheadSlots, a member vector reused by the next fill so it is not allocated again each time. Otherwise each record goes through the temp disk buffer and its conversion. In both paths the copied records are added to the DiskRecordReads count. The seal takes the change stamp and the remembered page, so the check can compare both. A test should pin that a step served from the read-ahead gives the same bytes a fresh read would. It should also show the keep is refused after a change or when the page is gone.